Settings can be lost in two ways. When the display connection goes away, the game ends without saving, because no window is torn down in that case. When two copies of the game run at the same time, whichever exits last overwrites the file, so a high score or phase set in the other copy disappears. Settings should survive a lost display. A record set in either copy should be kept, while a record the player deliberately cleared stays cleared. The step timing belongs outside the main window so it can be reached and tested on its own.

Today TForm1 runs the step loop itself. It keeps an AppStepPacer, a wrapping 32-bit TickSource that defaults to a steady-clock tick, a resumedStep_ flag, and a PostGameStep that posts a private WM_GAMESTEP event. A static HoldingStill stops the game while a menu or modal box is open. Settings are written only in the destructor, and nothing in this window coordinates with another running copy.

I am moving the loop into an AppStepLoop that the window owns through a unique_ptr and reaches through a StepLoop() accessor. It gets callbacks for the step (WMGameStep), the speed (PlayOptions().Speed) and the closing check (state stClosing), and its PeriodEnded signal is connected to the window's PeriodEnded. That replaces SetTickSource, the pacer members and HoldingStill. Anything that set the tick source or called HoldingStill probably needs to go through the loop instead, and I still need to check those callers. The loop has to be created in the constructor after game_ exists, because its callbacks read it.

For saving, aboutToQuit and the destructor both miss the case where Qt's X11 connection calls exit(). So I register a single std::atexit handler that saves for whichever form is still unsaved. I only set unsavedForm if the registration succeeded. The destructor clears it before its own save, so nothing is saved twice. A member AppSettingsStore replaces plain value reading. It remembers the loaded record and, under a lock file that it waits on for at most lockWaitMs, rereads the file at save time. If another copy changed the record, it keeps the higher score and the higher phase separately. A record the player cleared is written as it stands.

Tests should cover these cases:
- two stores merging differing records
- a cleared record winning
- an unchanged record being replaced
- a save going on without the lock after the wait
- the step loop pausing while a modal or popup is open